Packages that keep their data in an external file, either beside the setup or downloaded, extract whatever file turns up with that name. The engine never confirms it is the data file the package was built for. The setup config should record a fingerprint of that file, and the engine should refuse to extract a file that does not match it.

In this file, WritePackageAndScope writes only PackageType, DataFileName and a DataFileSize of zero for the two external-data package types. Nothing in the config lets the engine tell the right data file from any other file with that name. The builder now computes the SHA-256 of the file it finds beside the package and passes it in ConfigFacts as dataFileSha256. I want the writer to store it under the new kDataFileSha256 key. That means WritePackageAndScope takes facts as well, and WriteSetupConfig has to pass them through. I considered using the size key, which already exists, but it is written as zero and a size alone proves little. A digest is the stronger check.

The edge case is a build where the data file isn't at hand. Then the digest is empty, and I leave the key out entirely rather than writing an empty value. This keeps such packages, and older ones, on the unchecked path the engine already handles. Tests should cover three things. A non-empty digest appears only for kDataBeside and kDataDownload. An empty digest writes no key. Other package types never carry it.